Asking a Qz device how many domains (LUNs) it has, or how big it is, currently means hand-assembling wire details in the vendor traits code. The caller packs query parameter bytes itself and reads the domain count straight out of the raw response buffer. That duplicates protocol knowledge and is easy to get wrong. The device-configuration and query commands should expose these operations and results directly, so callers and tests stop depending on the wire layout.

Today `getCapacity` builds a `qz::CQz_SD_QueryService_Cmd` from only the size. It then zeroes a local `params` array, writes `QZ_SERVICE_DISCOVERY` as a little-endian 16-bit value and `QZ_DEVICE_INFO_SIZE` as a 32-bit value at offset 2, and passes the array through `setParams`. `getLunsNum` runs `qz::CQzCfgGetDeviceCfgCmd` and takes `dataBuffer()[0]` as the count. Both spread byte layout knowledge into traits code. I'll instead have the query command take the service id, the size and a flag in its constructor, passing false here, and do the encoding itself. The get-device-config command moves to the `nork` namespace in a domain-commands header, with a `GetDomainsNum()` accessor. I'm keeping the command classes rather than adding free helper functions, because the private executor runs command objects and the E2E test already drives `CQzCfgGetDeviceCfgCmd` through it. I'm unsure what the flag means yet, so I need to pin it down before settling on false.

The move means both this file and the device-object E2E test need the new include and the unqualified `nork::` name. Other call sites probably still use `qz::CQzCfgGetDeviceCfgCmd` and need a look. A test should check that the new constructor produces exactly the same parameter bytes the hand-packed array did. It should also check that `GetDomainsNum()` returns the first response byte. The existing test, where a plain disk fails every private command without I/O, must still pass.